The service managers depend on the whole menu object just to run a systemctl or launchctl command when start at login is switched. That ties control code to the application and makes it hard to test alone. A switch should only need a way to launch the service manager's program.

Today ServiceManager::switchStartAtLogin takes a TavixMenu& that is only forward-declared in the header. SystemdService calls menu.launch with the systemctl arguments and a completion, and LaunchdService ignores the menu entirely. So the only thing any implementation uses is "launch these arguments, call me back". I will replace the menu parameter with a Launcher, a std::function taking the argument vector and a ProcessCompletion and returning false when it cannot run now. That means including process_runner.h for ProcessCompletion and options.h in place of the forward declarations. I will also drop the ServiceManagerKind enum from this header, which probably means checking where it still gets used. Passing a callable is lighter than defining a new interface class, and the menu can hand over a lambda bound to its own launch.

There is one edge case. If launching is refused, the completion never runs, so done is never called. The header comment should say that a switch that cannot start calls nothing. The systemd source drops its tavix_menu.h include. A test can then pass a fake launcher and check several things. It should record the "--user enable/disable" arguments. It should see that status 0 with "no installation config" reports the missing [Install] section. It should confirm that a refused launch leaves done uncalled.